The live-system tests run outside programs and child processes in several unlike ways. Shell commands go through popen with no time limit, so a stuck command can hang the whole run. `ps` is started a second, separate way. The load children are wrapped in a small class used by only one test. The disk lookup has to trim its own trailing newline by hand. I want one bounded way to run shell commands and plain QProcess children, so these tests are shorter, read alike and cannot block forever on a misbehaving command.

Right now `runCommand` opens a pipe with `::popen`, reads it a line at a time (at most 511 bytes) into a 512-byte buffer with `fgets` and closes it with `pclose`. Nothing limits how long that takes, so an `lsblk`, `findmnt` or `ps` that stalls stalls the test binary with it. The process-walk test does not use it for `ps` at all. It builds its own QProcess, waits up to 10 seconds and counts newlines from `readAllStandardOutput`. So the same file has two ways to run a command and only one has a timeout.

I'll make `runCommand` start `sh -c` with the command through QProcess, wait up to 30 seconds with `waitForFinished(30000)` and return standard output. Shell syntax still works, which the disk lookup needs for its `$(...)` and pipes. The test now has a time bound, and QProcess is already in use here. Then the `ps` count can use `runCommand` too. I'll prefix it with `exec` so the shell becomes `ps` rather than staying alive beside it. That keeps the "minus one for ps itself" correction right, because otherwise `sh` could show up in the listing as well. The count then comes from `std::ranges::count` over the string. I need to check that `EXPECT_NEAR` against `second.processCount` still compiles with that difference type.

The disk lookup currently prints the name with a newline and then cuts at the first `'\n'`. If awk prints with `printf "%s"`, no newline is produced, and `tr` only maps `!` to `/`. The result can then be `const` and compared straight against `wholeDiskNames("/")`. An empty result still falls through to the skip, as before.

`LoadChild` is a class whose only caller is the process-walk test. It starts `ORB_PROCESS_LOAD_PATH`, waits for a "ready" line, kills the child in its destructor and reads CPU time through `clock_getcpuclockid`. I'll replace it with two plain QProcess objects started in the test. A loop asserts that each one prints "ready" within 10 seconds. The CPU-clock reading becomes a free `cpuSeconds(const QProcess&)` with the same `-1` on failure. Each child is killed and reaped explicitly at the end. If an assertion returns early, QProcess's own destructor should still end a running child, so nothing should be left behind. That is worth confirming once. The group lookup can use `std::ranges::find` with the `&AppProcess::name` projection instead of a lambda. I need to make sure the comparison between the projected name and the string literal satisfies what `ranges::find` requires.

Other test files are being tidied in the same spirit. They read files through the project's `readFile` helper and use `ScratchRoot` in place of QFile and QTemporaryDir. So this fits a wider move toward one helper per job in the tests rather than a fresh idiom in each.

The behaviour the tests pin down should not move. The busy child's share is still checked against the CPU time the kernel reports across about 3 seconds. The holder's memory must land between 200 and 210. The process count must be within 3 of what `ps` lists. The disk test still skips when /var/tmp is on no counted whole disk. What I most want to confirm is that `runCommand` returns the same text the popen version did, with no trailing newline on the disk name. I also want to confirm that the `ps` count does not gain a stray shell line.